The "Export One" and "Export PDF" toolbar buttons are greyed out, and the matching File menu commands for exporting a PDF and a sample page do nothing. Users cannot produce output from the numbering window. Both should run the swap check and then export.

Right now wireShell disables exportoneButton and exportButton alongside the preview and assistant buttons, on the grounds that their exports are not built yet. In numberToolbar1_Action the "Export One" and "Export PDF" branches only call App::instance()->shuffleCheck() and then stop. The export routines do exist: pdf_sample, and pdfexportupmethod and pdfexportmethoddown. So I can stop disabling the two buttons and call those routines after the check. I also want File menu handlers in App that do the same thing, registered as FileExportPDF and FileSamplePage, so the menu and the toolbar behave alike.

The edge case that matters is ordering. shuffleCheck may swap the start and end fields, and that swap may change typemenu. So I have to read typemenu->currentIndex() after the check, not before. Index 0 goes up and anything else goes down. A test should run with the start above the end and confirm that the direction used is the one after the swap. It should also confirm that both buttons are enabled while preview and assistant stay disabled.